When a pad's layer name is unrecognised, the copper-layer hint check still compares names of almost any length against the copper layer names, even ones that can never be close. Only names that could plausibly be meant as a copper layer should be examined.

Today CheckCopperLayerMeant bails out only when the parameter text is at least as long as scan.facts.layer. Every shorter name goes through NearMiss against "Top Copper" and "Bottom Copper". If NearMiss finds nothing, it then goes through the loop over kCopperLayers. Those names are 10 and 13 characters. If a near miss means at most two edits, as I understand it, only lengths 8 to 15 can match. The loop seems to care about bare "Top" or "Bottom", which are 3 and 6. So I want to gate on exactly those lengths rather than on the buffer size.

The buffer guard was really protecting against names too long for layer. So I keep that guarantee with a static_assert that the buffer is bigger than 15. Then the new length window implies the old bound, and a later shrink of the field fails at compile time. I add a comment recording where 8–15, 3 and 6 come from. If the copper names or the edit distance in NearMiss change, these numbers must change too.

A test should check a few boundaries. "Top Coper" still gets a hint. "Top" and "Bottom" behave as before. Names of length 7 and 16 are skipped without a hint.